Reviewing an ECG recording gives no per-beat view. Beats are detected only to feed the statistics, so nobody can see where the detector put them, correct a missed or false beat, or keep those corrections. Mark each detected beat on the trace and show a heart-rate strip under it. Ctrl+click on the trace should remove a beat there, or add one that snaps to the R peak, without disturbing plain-click selection. Saving as EDF+ should carry the corrected beats as "R" annotations. Reopening that file should restore them instead of running detection again, so manual review work is not lost.

Today the display window detects beats itself. It runs the detector over `m_recording` and only hands the beat times to `SetBeatTimes` for the selection statistics. The beats are never drawn and never edited, and they are gone once the window closes. The wider work moves the window onto a `CReviewSource` (`m_source`). That gives calibrated values and a unit for the stats panel, and the comparison and worksheet paths can take a copy of the source directly. It also makes beat annotations something a loaded file can carry. I want an end-to-end test in this UI test file so the visible behaviour is fixed before the overlay code settles.

I generate a one-minute ECG review file with a fixed seed through `WriteReviewFile`. I get the true beat times from the same options and compare the overlay's count against that truth, allowing a difference of one. An exact match would tie the test to edge beats at the start and end of the recording, which is not the point. The ticks' accessible description is where a user or screen reader learns the count, so I compare it literally, including the Ctrl+click hint. The view shows the whole minute, so "in view" and "total" are the same number. I use `QTRY_COMPARE` because the description may be refreshed asynchronously after a repaint.

The rate strip has to be visible and sit inside the wave window, with its bottom above the window's height. Otherwise it could cover the stats bar or be clipped. I don't want to hardcode a rate, so I compute the resting rate from the truth: beats minus one over the span. I split the strip's description on spaces and en dashes and expect four parts, with the middle two as the low and high ends. The check is only that the range brackets the resting rate. That stays valid even if the range gets padding or rounding later.

For editing, I take the eleventh beat and its pixel from the view and send a Ctrl press and release. I use a new helper because the existing `Mouse` helper always sends no modifier. The click sits at y 200 rather than the helper's 20, probably to land on the trace itself rather than any overlay near the top. After the first click the count drops by one and that exact sample is gone. Clicking one pixel to the right must bring back the same sample. That is how I test snapping to the R peak rather than inserting at the cursor. Neither click may create a selection. After that, a plain drag must still select and leave the count unchanged, so the modifier check can't leak into normal selection.

Persistence goes through the real save path. I remove the beat again and record the corrected samples. I load the original file into a `CReviewSource`, store the overlay into it, and save it as EDF with `SaveEdfFile`. Then I reload it. The annotation count must equal the corrected count. A fresh window's overlay, loaded from the reopened source, must report exactly the corrected samples. If it ran detection again it would restore the deleted beat, so this comparison catches that.

Related adjustments follow. The detector now finds a fiducial point only for accepted beats. Because a search back can accept an older peak, the raw buffer has to reach back across the learning and lost spans. The stats panel needs four smaller rows to fit the bar, and it has to start further right since the bar now ends later. The ECG panel test's expected text gains its "心率: --" row.